The position question, where a new or connected child, sibling or partner goes in an existing order, does more than ask. On OK it writes the chosen slot into the road under way and carries the road on itself: it opens the person editor, the marriage editor, or makes the child, sibling or parent connection. The window should only answer. It should report the slot chosen, or that the user cancelled, and close, so the road that asked can decide what comes next and be tested alone.

Today the window is tied to CurrentRoad in several ways. load() zeroes CurrentRoad.insertPosition and picks its help topic from CurrentRoad.is(...) and connecting(). setPerson() stores the PersonRecord a connecting road is connecting. Its private connectChild, connectSibling and connectParent check the family's room and write the links themselves. The opener, ShowPositionQuestion, wraps all of this in RunRoad, and AskChildPosition even closes its caller. As a result the dialog cannot be driven or tested without a live road, and every step after OK is buried inside it.

I want load to take what the place is for (a PositionFor) and whether the road is connecting, store m_for, and reset an optional m_answer and an m_cancelled flag. answer() returns the slot, with 0 for the first place, or nothing after Cancel or the close box. cancelled() tells Cancel or Esc apart from the close box, because the caller may well treat those two differently. I drop setPerson, m_person and the connect helpers, and the header swaps records.h for relations.h plus <optional>. Passing a callback would be the other way to do this, but it would keep the flow hidden in the window. A plain return value is simpler.

On the opener's side, a request/answer pair replaces ShowPositionQuestion. The room checks and writes the dialog used to make now belong in the road functions, and the entry-point comments need rewording. Tests should pin down four things. The answer is empty and cancelled is false after the close box. Cancel sets cancelled. Choosing the blank last row answers the row count. load resets any earlier answer.